The fuzz harness runs arbitrary bytes through opening, checking and arranging a workbook, saving it to memory and reopening it. It never exercises the new option that spreads each school's candidates across rooms. That path rewrites the roster and sheet after the arrangement, so a bad input could corrupt the saved workbook or crash without the fuzzer noticing. Some inputs should also spread schools over rooms, and the read-back must still pass.

The harness currently calls ExecuteArrangement with a default RoomPlan and stops there. SpreadOverRooms now runs after the arrangement when a session asks for separation across rooms. It moves candidates around on the sheet and never refuses. Anything it cannot keep apart comes back in a SpreadOutcome as tooLarge schools and a count of leftover pairs. I want the same save-and-reopen check to cover that step. I also want cheap sanity checks on the outcome: pairs is not negative, and tooLarge never lists more schools than there are candidates.

I gate the spread on size % 3 == 2, and only when count > 0. That keeps the existing arrangement-only path in the corpus and keeps empty rosters away from a zero-room plan. I build ceil(count / kSeatsPerRoom) rooms of 6 rows by 5 columns. That is thirty desks, which matches the seats per room, so the grid is never smaller than what the room holds. I take the rule from size % 2, which reaches both Four and Eight, because the Eight rule uses its own counting path. Exceptions from either step are still caught by the existing catch blocks for ArrangeError and WorkbookError, and the read-back that follows applies unchanged.